When whole-sentence reading is switched on and loading the side list runs out of memory, the failure sticks. The partial or empty result gets cached, so later switches never retry the load. The list should be loaded again on the next switch after an out-of-memory failure. Every message the load produces should still be shown to the user.

Today SetReadWholeSentence builds a SideList itself the first time it is turned on. It calls LoadSideList on the path beside the module and shows an incomplete-read notice only when the result is SideListLoad::Incomplete. Then it stores the list in m_sides regardless of outcome. After that, m_sides is non-null forever, so a load that failed for lack of memory is never repeated. The fix is to return a result from the loader that carries the list, any messages, and whether memory ran out. I show each message and hand the list to the engine for this session. I cache it in m_sides only when memory did not run out.

I keep a local copy of m_sides so the engine can get a list even when it is not cached. I must not simply reset m_sides afterwards, because that would also drop a good cached list. The new loader and its result type are defined elsewhere and still need writing. Tests should check three things. First, an out-of-memory load still passes its list to the engine and the next switch loads again. Second, a normal load is reused. Third, an incomplete read still shows its message.